Three places read RIFF/WAVE chunks, each with its own code: the wave reader, the decoded-wave reader with its head check, and the CLI's lookup of the first data chunk size. They have drifted apart. The head check applies its own copy of the "can we scan this fmt" rule, and the CLI lookup never checks that the head is RIFF/WAVE at all. Every reader should walk chunks, read fmt, and judge a format the same way, so a file is never handled one way here and another way there. A header cut short must still end a walk the way a clean end does.

Today this file walks chunks with its own helpers. `read_chunk` pulls an id and size and returns false at the end. `read_format` reads 16 or 26 bytes of the fmt body so it can pick out the extensible sub-format tag at offset 24. `classify_head` indexes straight into the head span with `at` offsets, and `read_info_title` walks a LIST INFO body the same way. The wave reader has a near copy of the same logic: its own `read_riff_header`, `read_chunk_header` and `read_fmt`. The CLI's `first_data_size` has a third copy, with its own `le32`. The worst symptom is in `classify_head`. It tests the tag for PCM, two channels, 16 bits and a nonzero byte rate on its own, while `format_problem` in the wave reader tests the same rule separately. Nothing keeps the two in step.

I'm moving the walk into one shared header. It will provide the RIFF header check, a chunk header read, body and pad skips, a fmt read, and a format verdict that `format_problem` turns into messages. Every caller in this file then drives a `ByteReader`, including over the in-memory head and the LIST body, rather than doing offset arithmetic. The other option is to keep the span-indexing versions here and only copy the shared rule into them. I'm not doing that, because that is exactly how the copies drifted. It also keeps the odd-size pad rule in one place instead of in five `size & 1` expressions.

The shared fmt read can't write to a console anymore, because this file has none to pass. So the wave reader's `walk_chunks` now writes `kBrokenFmt` itself when the read fails. For `read_format` to keep working, the shared `WaveFormat` has to carry `nSamplesPerSec` and the extensible sub-format tag. I still need to confirm that the shared read takes the sub-format only when the chunk is long enough, and otherwise leaves it at zero. An extensible chunk too short to name float then falls to PCM, as it does now. The tag remapping and the 16-bit PCM or 32-bit float rule stay in `read_format`.

The chunk header read now reports three outcomes: a header read whole, a clean end, or a header cut short. Every walker here treats anything other than a whole header as the end. That matches the old `at + 8 <= size` loops and the old false return, and `walk_chunks` carries a comment saying so. In `read_info_title` I need to guard the INAM allocation. An entry whose declared size is larger than the whole list can't be a title, so I return before allocating. A smaller size that still runs past the end fails the exact read and returns as well. In `classify_head`, a fmt chunk cut off by the head end fails the read and breaks out, leaving `kWave` with a zero byte rate. The old code did the same when fewer than 16 body bytes were there. `first_data_size` now rejects a head that isn't RIFF/WAVE. Before, it walked from offset 12 regardless.

Outside this file, the CLI has to include the shared header and `byte_reader.h` and drop its `le32`. The wave reader loses its private helpers, and its public header stops declaring `WaveFormat`, `ChunkHeader` and `fourcc`, which now come from the shared header. I should check the other users of those names still compile.

The test should pin down the three-way read. Take a RIFF header followed by a 3-byte LIST chunk (padded) and an empty junk chunk, and truncate it at every length from 12 up. The count of whole headers should change at 20 and at 32. A cut strictly inside either 8-byte header should report truncated, and every other cut should report a clean end. The existing test that truncates at every length should still pass unchanged.